Each handshake rewrites the shared server version record with the reply, even when the version is unchanged. Devices read that record without taking the version lock, so a reconnect while a device is reading can race with the rewrite. The record should be written only when the server actually reports a different version.

At present `CTavroClient::Handshake` takes `m_oVersionLock` for each answered reply. It creates `m_pVersion` from the reply if none exists, and otherwise calls `Parse` on the existing object. The lock guards only writers. Devices read the record without it, so every re-handshake writes memory that another thread may be reading, even when nothing has changed. Taking the lock in every reader would touch all device code. Swapping in a new object would leave readers holding a stale pointer. I can instead make the writes rare: build a temporary `CServerVersionData` from the reply, compare it field by field against the stored one (the `m_anVersion` array plus `m_dProtocol`, `m_dUartFpga` and `m_dSdcFpga`), and call `Parse` only when they differ. A comment at that spot will record why.

A real version change can still race with readers, but that case stays as rare as an actual server upgrade. The comparison needs `<iterator>` for `std::begin` and `std::end`. The tests should check two things: repeated handshakes with identical replies leave the record untouched, and a changed reply still updates it. The fake device's destructor probably also needs to stop its reader thread so those tests shut down cleanly.